While the player drags to aim, the power marker's pop animation is rebuilt on every drag move. That allocates a new action for each touch-move event just to replay the same effect. The marker should pop exactly as it does now, but without creating a fresh action each time.

As things stand, the drag handler probably builds a new pop action for the power marker every time the touch moves and runs it on the node. The visible effect is fine. The waste is the allocation on each move, plus one throwaway action object per event for the whole drag. Since the pop is always the same animation, I'll create it once, hold it in a member, and rerun that same action on each move. The member is a CCRefPtr<CCAction>, so it retains the action and releases it when the owning class is destroyed, with no manual retain or release. Only a forward declaration of CCAction is needed next to CCNode, plus the CCRefPtr include.

Edge cases come from the .cpp side, which I still need to check. Before rerunning, the previous run of the shared action has to be stopped on the marker, because one action instance cannot run twice at once. The action should also be created lazily or at setup, before the first move can happen. A test should confirm that repeated drag moves keep restarting the pop cleanly and that the held action count stays at one.